Scaling an image re-decodes the x step mask for every output row. Each row walks the mask a byte at a time through lookup tables, and growing and shrinking rows take separate code paths with different per-pixel work. The mask is the same for every row, so this decoding is repeated for nothing. I want each output pixel to cost the same small, fixed amount of work whichever way x scales. Memory use must stay bounded for very wide images, and the output must stay byte-for-byte identical to the closed-form result for all sizes, including rows several thousand pixels wide.

Today pm_scale_image builds the x mask in pm_state.scratch_area and the y mask in pm_state.y_step_mask, then picks grow_row or shrink_row and runs it once per produced output row. grow_row reads each mask byte and indexes mask_bytes.growing to place eight pixels, then advances the source by the byte's count of ones. shrink_row gathers through mask_bytes.shrinking and stores eight pixels when there is room for them, otherwise only the ones it keeps. Both finish the tail bit by bit with step_taken. None of that depends on the row, yet every row pays for it, along with a branch per byte in the shrinking case.

The fix follows from that. I read the x mask once per call into a table holding, for each output column, the source column it shows. Every row then becomes a plain gather, out[k] = source_row[columns[k]], and growing and shrinking cost the same. I am dropping the byte table and both row routines. A column_walk object turns the mask into column indices. When growing, it counts taken steps and stores taken minus one. When shrinking, it records the step index of each 1 bit. The old comment says the first 1 bit of a growing mask is step 0, so taken - 1 never goes negative.

A full-width table would need new_width entries and an allocation, and scratch_area is already in use as the x mask. So I keep the table on the stack at column_chunk (2048) entries of uint16_t and handle the output in column strips. Each strip runs over every row using the y mask. The walk keeps its step and taken counts between calls, so the strips join up without any seek. Sixteen bits are enough only if source columns stay below pm::max_mask_steps. A static_assert that this fits in UINT16_MAX makes the assumption explicit rather than silent. Re-walking the y mask once per strip is cheap next to the pixel work.

The strips change the row loops in ways that are easy to get wrong. In rows_growing, a repeated row used to be a memcpy of the whole stride. Now it must copy only count bytes, the strip's own columns, from the row above at the same offset. Otherwise it would overwrite neighbouring strips that are not filled yet. The output pointer still advances by new_width per row, with the stride now held as a ptrdiff_t. rows_shrinking also advances out by new_width per kept row. Each pass starts at destination + first.

In the shrinking walk, the mask should hold exactly new_width 1 bits among its x_steps steps. I still bound the loop by steps_ so a malformed mask cannot run it past the end. Any unfilled entries are padded with column 0, so the gather never reads outside the row. The last strip has count = new_width - first, which handles widths that are not a multiple of the chunk. Widths just past a chunk boundary, such as 2049 or 4097, are the sharp cases.

The existing tests cover small and random sizes against the closed form. I want a test that forces several passes in both directions on both axes: growing x with growing y, shrinking x with shrinking y, widths one past 2048 and 4096, and a wide source shrunk to a handful of columns while y grows. Each result should match closed_form_axis for both axes. The existing test that the masks stay in their areas should still pass.